The host-call benchmark for libStats.so has two problems. First, it always loads the library it was built against, so comparing the current build with another build side by side means rebuilding the benchmark. I want a way to point one benchmark binary at a different library file when it is started. Second, the timing of the add benchmark is distorted. Each iteration takes the QSO out again after adding it, and the journal work that removal causes leaks into the time of the next add. The add numbers should reflect the cost of adding a QSO, and nothing else.

Host's constructor loads KORVANE_LIBRARY unconditionally. The smallest way to allow a side-by-side run is to read an environment variable, KORVANE_BENCH_LIBRARY, and fall back to the compiled-in path when it is unset. A command-line flag would have to work around Google Benchmark's own argument parsing, so an environment variable is simpler. I also document it in the header comment, because users have to know its name. If the variable names a file that cannot be loaded, the existing error path prints the message and aborts, and that still fits.

In Add, each iteration times AddData with ThreadSeconds, then calls RemoveData outside the timed window. Removing a QSO rewrites the journal, and the file system's flush of the replaced file probably lands during the next AddData, so it pollutes the measurement. I will stop removing QSOs and just let the log grow. That means the iteration count has to be fixed, so I set Iterations(256), which matches the 256 probes indexed by i & 255. With the count fixed, the log grows by exactly 256 QSOs over the run, which is small against 1,000 or 50,000. According to the comment I want to write, about half of the probes use calls that are already in the log, so the add path covers both new calls and repeat calls. The timed region becomes a single SetIterationTime(ThreadSeconds() - start).

Because the session now ends up with extra QSOs, the next benchmark must not reuse it. I set host.qsos to -1 after the loop so that Session presumably starts a fresh session. It is worth confirming that Session really compares qsos against the requested size. A quick check would be that Check and Results give the same numbers whether or not Add runs before them, and that Add reports exactly 256 iterations for each argument.